The test helpers for driving the spell checker cannot check several things that matter when it ends or is suspended. They never record the terminal's settings, so a test cannot tell whether the program left echo, canonical input and special characters as it found them. They cannot run the program as a job that Ctrl-Z stops and a shell later continues. A piped run only writes all its input at once and then waits, so a test cannot react to output partway through or change what the program inherits. Tests need all of this to catch a broken terminal or lost output.

Today start_on_terminal has two paths. By default forkpty makes the program the terminal's session leader. With the boolean set, it uses openpty, fork and setsid, so the program runs without a controlling terminal. Neither path looks at the terminal's settings. run_piped builds three pipes, makes the child a session of its own, writes the whole input, closes stdin, drains stdout and stderr and waits, all in one call with an empty environment. The test that uses a word list keeps its own directory_with_list.

The need is to assert how the program leaves the terminal after a signal or Ctrl-C, and how it behaves when stopped and resumed. A pseudo-terminal's master reports the same termios as its slave. So I can read the settings from our side right after openpty and before the fork, and again in wait_for_exit once the output is drained and before the master is closed. That records what the program found and what it left, with no cooperation from the program.

For the stop-and-continue case the program cannot lead the session itself. A stopped session leader has nobody to take the terminal back. So I add a third role in which a tiny job-control shell leads the session and runs the program as its foreground job. The shell ignores SIGTTOU so it can call tcsetpgrp from the background. The job restores the default SIGTTOU before it execs. Both parent and child call setpgid and tcsetpgrp, so the result is the same whichever runs first. On a stop, the shell reclaims the terminal and writes the termios to a pipe, which is the point where a test can see what the stopped program left. It then blocks on a second pipe for one byte, gives the terminal back and sends SIGCONT to the group. The shell exits with the job's status, or 128 plus the signal, so the session's pid still reports as the program would. It exits with 125 if waitpid fails and with 124 if the pipes break, so it never hangs. Rather than keep forkpty next to a hand-built path, I use openpty for every role and login_tty for the two that want a controlling terminal. That gives one fork site, and the start settings are read the same way for all three roles. A failed openpty or pipe now reports a test failure instead of returning quietly.

Edge cases: the child must close the master and the pipe ends it does not use, and the parent must close the other ends. Otherwise EOF never arrives. wait_for_exit has to close the two job pipes as well. Closing them makes a shell that is waiting give up with 124 instead of blocking forever.

For pipes I split run_piped into start_piped, which takes an environment and an optional hook that runs in the child just before exec, and finish_piped, which writes the input only if stdin is still open. The hook probably serves resource limits or signal dispositions. read_until lets a test wait for text in the middle of a run, and wait_for_process lets it wait on a pid it holds. run_piped becomes a thin wrapper, so existing callers keep their behaviour. directory_with_list moves into the shared helpers, which brings in sys/stat.h and fstream, and the copy in the terminal tests goes away.

The new ending tests should pin down that after a signal in each awkward window the status is 0 and the farewell appears once and last. They should also check that c_lflag, c_iflag, c_oflag and c_cc match the start, and that bracketed paste is not left on. The older farewell-on-signal test in the terminal tests moves into that file.